The multi-size icon editor is awkward from the keyboard and on small screens. Tools can only be picked by clicking their buttons. There is no quick eyedropper while painting. Zooming ignores where the pointer is, there is no "fit" zoom, the view cannot be dragged, the grid cannot be hidden, and the current zoom is not shown. Esc and the title bar's close throw away edits without asking, while 取消 does ask. The 颜色… button does not tell assistive tools which colour it holds. Working on icons should feel like a normal pixel editor and never silently lose work.

Right now the editor's cancel path is a private `askToCancel`, which is probably wired only to the 取消 button. Esc and the window's close button still reach the base `QDialog::reject`, and that drops the edited copy of the icon without a word. The fix is to override `reject()` itself so that every way out funnels through one place and asks only when there are edits. The `askToCancel` helper then goes away, and the class comment has to say that 取消, Esc and the title bar's close all ask when there is something to lose.

For tool keys I want a key to work "from wherever the focus is". A `QShortcut` on a bare letter competes with widgets that take letters themselves; the sizes list, for instance, probably does keyboard search. So the editor installs itself as an application event filter in the constructor, removes it in the destructor, and sends keys to `chooseToolByKey`, which looks them up in the tool table. Alt and Space are held keys, so they need both press and release, via `keyPressEvent`/`keyReleaseEvent` and the filter. Alt switches to the eyedropper and remembers the previous tool in `toolBeforePicker_`, which is -1 when Alt is not held. One edge case: if the user clicks a tool button while Alt is down, that choice must stick, so the toggle handler clears `toolBeforePicker_`. A held key can also be released after the window loses focus. I expect to use `changeEvent` to drop the pan and picker states on deactivation, but that still needs a look.

Zoom has to keep the canvas point under the pointer fixed. The canvas's `zoomAsked` now passes the point as well, and `zoomTo(zoom, anchor)` works in the viewport's coordinates and then moves the scroll bars. `zoomBy` can anchor on `viewCentre()`. `zoomToFit` uses the canvas's `fittingZoom` against the room the scroll area has. `panBy` scrolls so the canvas follows the pointer, and Space sets the canvas's panning mode while it is held. A zoom label (`zoomLabel_`, refreshed by `showZoom`) and a grid check box (`grid_`) sit in the layout. Lowering the canvas area's minimum from 540 to 240 and wrapping everything in a page scroll area (`page_`) lets the dialog fit smaller screens.

For accessibility, the colour button's description should carry the colour. I'm making `colourName` a free function so tests can share the format: "#rrggbb" when alpha is 255, "#aarrggbb" otherwise. Every control is still named by its text, and controls that share a name must differ by description. The two previews both named 预览 are one such case, which is why the editor now exposes `previews()`.

Tests should pin each tool key from a focused list, the colour description after picking a translucent and an opaque pixel, and the Alt round trip. They should also check that zoom anchoring leaves the pointed-at pixel in place and that Esc with edits asks before closing.